A long-term storage set to learn with FSRS still decides which cards are due by the old stage intervals. Building a long-term query, checking whether a storage has due cards, and counting due cards all ignore the review history, so FSRS scheduling has no effect. Due-ness should follow the FSRS memory state, replayed from the profile's review logs at the storage's desired retention. It should fall back to stages when no logs exist or they cannot be read.

Right now every due check reads the stage data on the card record: TQVL_Result_Card::IsDue with the reference date, in the card pile and in the unit's due count. A unit can now carry a learn method and a desired retention, but nothing connects those to the review logs. Those logs hold the actual answers FSRS needs, and they belong to the profile file, not to the unit. So the user's results have to know which profile file they come from, and each unit has to reach its user.

I'm giving TQVL_Result_User a ReviewLogProfile path and a ReplayFSRS(unit) method. It reads the profile's logs, builds the FSRS model with the unit's desired retention, and replays the entries for that unit's uid. It returns null when no profile is set or when reading throws TQVL_Error, so callers fall back to stages. That matters because stages are kept all along. I'm not storing FSRS state in the result records: the logs are the source of truth and replaying them avoids a second copy drifting.

For a unit to call this, it needs an Owner back-pointer. I have to set it both in GetOrCreateUnit and after LoadFromXML moves the loaded units in, or loaded storages silently keep using stages. Replaying means reading a file, so the card pile caches one replay per storage instead of one per card, and resets it in Clear. Tests should cover these cases:
- An FSRS unit with logs is judged by the replay.
- A missing profile falls back to stages.
- An unreadable log falls back to stages.
- Units loaded from XML have their Owner set.